The compiler keeps its whole working state in process-wide globals: search folders, the current line and its words, the open-file stack, the recorded include list, error counts and line status. Every test has to reset or save and restore that shared state by hand. A test that forgets leaks settings into the next one, and two compiles can never coexist in one process. I want each compile's state to belong to that compile alone. The source reader tests should each run against state of their own and still check exactly the same reading behaviour as today.

Today the source reader tests drive the reader through free functions that reach globals. They call ResetSourceReader(), OpenSourceFile(name, record), ReadStatement(), Word(i), SourceFileDepth(), CurrentSourcePath(), CurrentSourceLine() and IsRecordedFile(). They also poke SourceDir, LibPathDir, DefaultLibraryDir, LineStatus, WordCount and ErrorLineCount directly. Because all of that is shared, each test opens with a reset and clears the folders. Several also end by resetting and clearing again, so the next test does not inherit a stale folder or a file left open.

The reader is losing those globals. Its file stack, top index, recorded paths and physical-line buffer become members of a compile context. So do the public LineText, WordList, WordCount and folder strings. Every reader and report function now takes that context as its first argument. The compile-run module is going the same way with HighBound, the run result and the temp file. Once that is done, these tests no longer build until every call passes a context and every field is read through it.

I could keep one shared context and have each test reset it, which mirrors the old save-and-restore habit. The statement test fixture shows the better pattern, though: it inherits OwnContext, so each test gets a fresh context and its saved-settings bookkeeping goes away. These reader tests are plain TEST functions, not a fixture, so the lightest match is a local OwnContext at the top of each test that touches the reader, bound to a `cx` reference. The ReadFile helper gets its own context the same way. Then what one test's folders or counts do cannot reach another. The calls stay one-for-one with the old ones, which keeps the tests easy to check against their previous meaning.

I am keeping the existing resets and clears even though a fresh context probably makes some of them redundant. ResetSourceReader(cx) at the end still documents that the primary file stays open at its end, and SetReportSink(cx, nullptr) detaches the test's sink before it goes out of scope. Clearing LibPathDir and DefaultLibraryDir at the end of the search-folder test is now harmless rather than needed. Removing it can come later.

One thing needs care. The reader now reads through a source provider and falls back to disk when the context has none. These tests set no provider, so they should still read real files under ScratchDir. I need to confirm that OwnContext leaves the provider unset. The console branch should also still open names only as written, ignoring the search folders.

The tests should pin down the same facts as before, now read through the context. An include's last line without a trailing line feed still ends with the file and reports line 2 of inc.inc. Reading then resumes in main.bas at line 2 with two words, and the primary file remains at depth 1 after the final -1. Search folders are tried in order with case-insensitive name matching. Recorded paths compare exactly: "COMMON.LIB" is found and "common.lib" is not, and a file opened unrecorded is not in the list. Directories and an empty name fail to open and leave depth 0. After kMaxSourceFiles successful opens, one more is refused, depth stays at the maximum, and cx.LineStatus is -1. That last point shows the error report now marks the context's own line status.